The program's interface is in French, but the standard dialogs Qt provides, such as the save dialog used for exports, show up in English. This mixes two languages in front of users. Those built-in dialogs should appear in French as well, like the rest of the program.

Right now main creates the QApplication, turns off quit-on-last-window-closed, and goes straight into stats setup. No translator is ever installed, so any text that comes from Qt itself stays in its English defaults. That includes the file dialog used for exports and its buttons. The program's own strings are probably written in French directly, which is why only Qt's text looks out of place. The fix is to load Qt's own French catalogue, qtbase_fr, from QLibraryInfo::path(TranslationsPath) and install it with QCoreApplication::installTranslator. Using that path means I reuse the translations that ship with the Qt install and bundle no .qm files of my own.

The translator is a local in main. Its lifetime covers the event loop, so it lives as long as the app does. If load fails, for example because a deployment leaves out the translations directory, I simply skip installing it, and the dialogs fall back to English instead of crashing. I hardcode French because the program speaks only French, rather than following the system locale. A deployed build should be checked to confirm qtbase_fr.qm is actually present. A manual check would open the export save dialog and confirm its buttons appear in French.